When the program hides a game, it should be able to freeze the game's process as well, so that a hidden game uses no processor time. Today it cannot. Once the game is frozen, the crash handler must not leave it frozen if the program itself dies: it has to resume the game before it does anything else. It must also leave behind a record that lists only what it could not give back itself, so that the next start neither resumes the game a second time nor redoes what the handler already restored.

Right now the unhandled-exception filter, OnCrash, works from an atomic plan. From that plan it gives back the game's priority class and throttling, shows the window again (maximised if it was), and puts the display back at its stored mode. Then it writes a dump and terminates. It never touches the record of the hide that the program keeps in the registry. After a crash, the next start therefore reads the record as it stood and gives everything back again. That double work is harmless for priority or the display mode. It is not harmless for a suspension, because suspensions are counted. If the crash handler resumed the game and the next start resumed it again, the second resume would take away one suspension that belongs to another program.

I will add a frozen flag to the plan. Update stores it from CrashRescue, and OnCrash resumes the process first, before the priority change and the window show, because a suspended game cannot take those messages. The Suspension class it uses is the Windows implementation. I am assuming its Resume needs no heap; that still needs a look.

Next, the record. The logic side already builds a "record after" text, which is the hide as the handler would leave it: phase Restoring, not frozen, priority and throttling reset. The handler only needs to write that text over the stored value. Writing to the registry from inside a crash handler must not allocate. So Update converts the UTF-8 text to wide characters ahead of time into one of two static buffers of kRecordChars, then flips currentRecord. The handler always reads a buffer that is completely filled. I open the registry key once in Update, with KEY_SET_VALUE, the first time there is a record to keep. The record has been written just before that call, so the key exists by then. In the handler I call NtSetValueKey, found through GetProcAddress on ntdll, with a UNICODE_STRING that points at a fixed recordName array. RegSetValueExW could do the same job, but I cannot be sure it stays off the heap. The dump is written after the record, so if the dump fails the record is already in place.

The edge cases need care. If MultiByteToWideChar fails because the text does not fit in kRecordChars − 1 characters, chars is 0 and bytes is 0. WriteRecord then writes nothing, and the next start gives back everything from the old record. That is only less efficient, never wrong, with one exception. If the handler has resumed the game and the old record still says frozen, the next start would resume it again. I accept that for now, but I should keep the buffer generous. An empty recordAfter, which means Shown, also stores 0 bytes. The value name is cut down to 63 characters and always null-terminated.

The constructor now takes the key path and the value name, so whoever builds the handler has to pass the same location that the settings use. That location has to come from wherever the settings are set up. The services also gain a Suspension member.

Tests should pin down a few things. A frozen hide hands frozen to the crash plan. The recordAfter text parses back as Restoring with no frozen flag, no priority and no throttling. The property test's invariant also has to hold: a process's suspend count exceeds the count from other programs only while a frozen hide is in force and recorded.